On the joint goal page, turning the mouse wheel while the pointer passes over a joint row's slider or spin box changes that joint's goal. That row does not need to have the focus. Scrolling a long list of joints therefore nudges goals by accident, and the robot may then be sent to a target the user never meant to set. A wheel turned over an unfocused row should pass through to the page so that it scrolls. The wheel should not steal the focus either. Once the user has focused a control, the wheel should adjust it as before.

Today each row of JointGoalSubcontroller holds a QSlider named "horizontalSlider" and a QDoubleSpinBox named "doubleSpinBox". These are probably left with Qt's default wheel handling. Qt lets both widget types take wheel events and change their value without focus. The spin box may even grab the focus from the wheel, depending on its focus policy. So a wheel event aimed at scrolling the page gets consumed by whichever row is under the cursor. That row then emits jointGoalChanged with a new value. The fix belongs where the rows are built. Each slider and spin box needs a Qt::StrongFocus policy, which rules out wheel focus. Each also needs an event filter or override that ignores QEvent::Wheel unless the widget has focus. An ignored event travels on to the parent, and the scroll area can handle it there.

I could disable the wheel on these controls entirely, but a user who clicks into a row still expects the wheel to work. I could also filter at the page level, but then the page has to work out which child lies under the cursor. Per-widget filtering uses the focus state Qt already keeps, so it is simpler.

There are edge cases. The rows outside the active group and the mimic rows are disabled, and they should keep their behaviour. A mimic joint still follows its parent joint through the whole-goal publish. The focused case must publish exactly one goal per wheel notch. It must not emit twice through a chained slider and spin box. That is worth checking when both controls are kept in sync.

The test needs a real window, shown and made active, because focus only means something in an active window. It sets up the page with a second widget, "elsewhere", that holds the focus. It then sends a synthetic QWheelEvent to the slider and the spin box of one row, using the QWheelEvent constructor with a 120 angle delta. For each control it checks that the event comes back unaccepted, so it is left to the page. It checks that the focus policy is Qt::StrongFocus and that no goal was published. Then it focuses the slider and checks that one wheel turn publishes exactly one goal. QApplication, QTest and QSlider have to be included for this.